Data sets with more than 65,535 loci cannot be packed correctly. The packed band matrix stores its locus count and the selected-locus list as 16-bit values, so callers have to narrow a larger locus count before handing it over, and it silently wraps. Large marker panels, including resampled replicates and complete-locus AMOVA selections, should pack every locus. The individual count can stay 16-bit.

Right now PackedBands keeps loci_ as uint16_t, and both constructors take a uint16_t locus_count. The selection constructor also takes a const uint16_t* loci array. Callers already hold locus counts as uint32_t (MatrixView::L). So they cast with static_cast<uint16_t>. The AMOVA complete-loci path and the bootstrap Resampled path both do this, and any count above 65,535 is truncated. Pack then computes words_ from the truncated value and reads only part of the matrix. The fix is to widen loci_, LocusCount(), both constructors, Pack and the loci index arrays to uint32_t. Pack's locus_count local becomes uint32_t, so the explicit cast in the words_ calculation is no longer needed. indivs_ stays uint16_t because individuals remain capped.

Callers change with it. The loci vectors in AmovaDistanceMatrix and in Worker become uint32_t, and the narrowing casts go away. DrawLoci has to fill a uint32_t vector, which still needs a look, as do other LocusCount() users that might store the result in 16 bits. A test should pack a matrix with more than 65,535 loci, through both constructors, and check LocusCount() and Code() at the final locus. For the selection constructor, it should also use source indices above 65,535.